The update screen shows how much has been downloaded and how fast, but not how long the player still has to wait. We want a remaining-time figure computed from each progress report. It should round up, so it never reads zero while bytes remain. It should report "unknown" rather than a wrong number when the rate is not yet measured, the total is unknown, or the count has run past the total. Players waiting on a multi-gigabyte update mostly want to know how long it will take.

A progress report probably already carries the bytes done, the total and the current rate, since those feed the size and rate strings. Nothing turns them into a time left, so every caller would have to do the arithmetic itself and would likely get the edge cases wrong. I'll add a secondsLeft() on UpdateProgress so the rule lives in one place. It will return -1 whenever no honest answer exists.

The arithmetic is integer ceiling division of (total - done) by rate. Rounding up means 1 byte left at 100 B/s reads 1 second, not 0. At 1 of 1000 bytes it still reads 10. Zero appears only when done equals total. I'll avoid floating point, because sizes run to gigabytes and exact integers keep a case like 3 GiB at 5,000,000 B/s at a predictable 645. The guard cases matter more than the formula. A rate of zero means no sample yet. A negative rate does happen: when a new step restarts the byte count, the next rate sample comes out below zero. So anything not above zero gives -1 and never reaches the division. A total of zero or less means the size is unknown. Done beyond total means the counters disagree. Both of those give -1 too, rather than a negative or a huge time.

The tests belong with the formatting tests, since this figure exists to be shown next to the size and rate. A data-driven case builds an UpdateProgress, sets done, total and rate, and compares secondsLeft(). It should cover the even split, rounding up, the last byte, finishing, no rate, a negative rate, an unknown total, a count past the total, and one realistic large download.